Opening a video blocks the whole window until the file has been read, and there is no way to abandon it. While it opens, the controls stay in whatever state they were in. The open should run while the window stays usable and show its progress. Esc or a Cancel button should stop it and leave the previously open video exactly as it was: same frame, same status text, same slider position.

Today OpenVideo hands the path to TImageLibraryManager::OpenChosenVideo and returns once the open is done. The VideoOpened hook enables Play, Save, View, Export, Crop, Resize and the slider. FrameBarProgress shows the progress bar when an open starts. Nothing ever disables those controls while a new file is read, and nothing cancels. The video source is getting a progress listener that can cancel by answering 0, so the window can offer cancelling. I split opening into StartOpeningVideo, which returns right away, and OpenVideo, which waits on FrameBar->WaitForOpen() for callers that need the result. A failed open now arrives later, so the OpenFailed hook rethrows its error through RunCommand and reports it the way a command's error would be.

I gather the control state into a single FollowOpening. The controls are usable only when a file is open and no other open is running. Play and Pause follow Playing(). The progress bar and a new Cancel button show only while opening. During an open, Copy Frame must be disabled too, because the panel already shows the new video's first picture. When an open starts, the status line shows "Opening …" instead of facts about the new video, and the old text has to come back after a cancel. The progress bar is shortened to make room for the button, which takes no focus so Esc still reaches FormKeyDown. A test should open a second file, check that the bar and button show and the controls are disabled, then cancel with both Esc and the button. It should then check that the file name, status text, frame counter and slider value are unchanged. Finally it should open the file again and verify that it completes and goes to the front of the recent list.